Error messages from the alignment printing unit carry a number after the unit name, such as "sequence_alignment-print:168". These numbers are part of the printed messages that users and scripts see, and they must never change. In the source today they are bare integer literals: one in the model check and four at the summary and record printers, handed through a plain int parameter. Nothing says they are fixed identifiers and not real line numbers, so someone may "fix" or renumber them, or pass the wrong one. Each should be named and typed so its meaning and permanence are plain.

Right now is_residue ends with a raise of INVALID_SEQUENCE_MODEL at place(unit, 168). put_positions takes an int line and raises INVALID_STRAND with it when the strand is BOTH or otherwise falls through the switch. Print_Summary passes 237 and 250 for its two sides, and Print_Summary_Record passes 288 and 301. Those numbers look like source line numbers, but they no longer match where the calls sit. A reader could easily think they are stale and "correct" them. That would silently change messages people already rely on.

The numbers are really stable identifiers of raise sites. So I want them declared once, named by what they mean, with a comment saying they are part of the printed text and never change. A scoped enum with int as its underlying type fits. I'll call it Place, with no_model, summary_strand_1, summary_strand_2, record_strand_1 and record_strand_2. The values stay exactly as today: 168, 237, 250, 288, 301. Because it is an enum class, put_positions can take a Place instead of an int. Then a caller can no longer pass an arbitrary number or mix up a place with a position argument, since start and stop are int32_t right beside it. At the point of the raise I convert with int(place), so platform::place still gets the same integer.

The other option the code suggests is a set of constexpr int constants next to unit. Those would still convert freely to int, so nothing stops a stray literal reaching put_positions. The enum gives the type check at the one parameter where it matters. The same pattern is going into the zarn, zarn_read and options_util units, and into the fifo places in the utils header. Using it here keeps the units consistent.

There are a few edge cases. The raise in is_residue is reached only after the switch falls through. That covers Sequence_Model::NO, and probably any value outside the listed cases. Its control flow stays the same; only the literal gets a name. In put_positions the BOTH case breaks out and raises, and that stays too. I have to be sure every caller of put_positions is updated. The four calls here are the ones I know of, and the compiler will flag any that remain. No number may be renumbered, even though the enumerators now sit near the top of the file. The comment exists to stop exactly that.

A test should pin the exact message text. Printing a summary and a summary record where one side at a time has Strand::BOTH should report sequence_alignment-print with 237, 250, 288 and 301, one for each side. Calling is_residue with Sequence_Model::NO should report 168. Those checks would catch anyone who later edits the values.